Raw, non-owning pointer members across the code base carry free-form comments, or none at all, about why they are safe to hold. The reason a raw pointer may stay raw cannot be read off in one uniform way, and it cannot be checked. Every such member in the component and collection classes, and elsewhere, should state its reason in one consistent, greppable form, so reviewers can see which lifetime rule each pointer relies on.

Today TComponent's FOwner says "plain: kept both ways with its list", FComponents and FFreeNotifies have prose of their own, and FNamed has no comment at all. In the collection classes, TCollectionItem's FCollection says "plain: kept both ways", TCollection's FOwner has a prose remark, and FItems has nothing. Other files follow the same loose pattern. Streaming members such as the filer's FRoot and the reader's FInstances have no comment, while owner back-pointers in the menu, frame-link and tab-colour classes are described only in prose. I want a fixed prefix, "raw:", then a category and then the existing explanation. The categories are "both ways" for links kept in step with a list on the other side, "owner" for a back-pointer to the object that frees this one, "streaming" for pointers that live only during a read or write, and a few rarer ones such as "one call" and "guarded hold".

A wrapper type would say more than a comment, but TWeakRef is already used where holding a raw pointer would be wrong. These members are raw on purpose, and wrapping them would change behaviour. So I only retag the comments and keep the old wording after the category. FNamed gets "both ways: FComponents by name", because it is updated together with that list. Nothing compiles differently, so no behavioural test applies. A checker that flags any raw pointer member without a "raw:" tag would pin this down, but whether such a check already exists still needs a look.